The `info` command lists each of the 49 parameters with only its key, type and name. Enumerations also get their choices. Nobody can see a parameter's range or default value, so anyone writing `--set` options or reading the JSON has to guess what values are allowed and what the plug-in starts from.

Each text line should show the range and the default. On/off parameters should read as "0 or 1", and an enumeration's default should be given with its label. Each JSON parameter entry should carry its flags, min, max and default.

One name, "spike detail ", ends with a blank. `--set` should accept it with or without that blank.

Today the text listing prints lines such as `0041 long "spike detail "` and `0050 doub "X center"` with nothing after the name. Enumerations like `sun type` list their numbered choices but not which one is the default. The JSON lists keys and types in order, and the test checks that.

The range and default values belong with each entry in the parameter table, which I expect is `kParameters` of `ParameterInfo`, though I still need to check what fields it holds. I want `info` to print what the plug-in itself uses rather than a second copy of the numbers. The formats follow from there:
- Integers print as `0..100, default 33`.
- Doubles print as `-1..1, default -0.3` and `0..1, default 0.65`, so there are no trailing zeros.
- A 0..1 long prints as `0 or 1, default 1`, which reads better than a range.
- Enumerations get `; default 1 "normal"` after their choice list.
- In JSON, min and max are written as plain numbers (`"min": -1, "max": 1`) and the entry closes after `default`.
- `flags` is the raw integer, 32768 for 0043 and 40960 for sgky.

The name keeps its trailing blank inside the quotes, so the user can see it is there. That makes `--set` matching a real problem: a user who copies "spike detail" without the blank must still hit 0041, and so must one who includes it. I'll make the name match ignore a trailing blank, and probably ignore surrounding blanks generally. I'll check that case-insensitive matching (`SPIKE DETAIL`) still holds alongside this.

The test should pin down several things:
- Text lines for a spread of parameters: an ordinary long, a colour channel, a boolean, negative and fractional doubles, the random seed, and the enumeration default.
- Two full JSON entries, one double and one enumeration, with every field.
- A `preset save` given both spellings of the blank-ended name. The later `--set` must win, and `0041` must read back as 41.